Setting up many test fixtures means creating several files on the temporary drive. Today this is done with a hand-written loop over WriteFile, or with a run of separate WriteFile calls, repeated across many test files. The noise hides what each test actually sets up. Creating a batch of empty files, or files that hold their own names, should take a single readable line in every test.

Across the tests, including PreviewTest here, the setup either loops over a list of names and calls drive.WriteFile(name, "") on each, or it writes two or three WriteFile lines in a row. Some suites instead write each file with its own name as its content, so the files can be told apart after renames. Both patterns are boilerplate. I will give TempDrive a WriteFiles helper. It takes an initializer_list of string_view relative paths and a bool ownNames that defaults to false. For each path it calls the existing WriteFile, passing either "" or the path itself, so nested paths such as "P\\a.jpg" keep working exactly as they do now. I chose a bool over a variadic template or a map of name to content because those two content forms are the only ones the callers use. Any file that needs distinct content, like "A1.TXT" holding "another file" in the collision test, stays a separate WriteFile call.

The support header needs <initializer_list> included. In this file the three affected setups become one WriteFiles call each, all with empty content, so test behaviour does not change. The existing assertions already pin that down: the same files exist with the same contents. No new test is needed beyond the suites still passing.